The preset strip's load, save and manual buttons do nothing right now: clicking them has no effect, and the editor quietly treats every button tag as not its own. Users need to be able to pick a preset or bank file to load or save, and to open the manual from the strip. When a load or save goes wrong, they need to be told why, such as a missing file, the wrong kind of content, or a failed write, rather than getting nothing. Clicking the buttons again while a file dialog is still open must not start a second dialog.

At present handleFileButton is a protected virtual stub that returns false for every control. The file helpers report only success or failure: loadFile returns a bool, and saveBankFile writes the stream inline. That leaves no cause to show the user. Since readProgramFile can now report a FileProblem and writeProgramFile returns one, I'll have loadFile return a FileProblem. A stream that reads but won't load becomes wrongContent. I'll add a saveFile twin for both kinds, where an empty stream counts as failed. The existing bool entry points such as loadBankFile and saveBankFile keep their signatures and just compare against FileProblem::none, so callers of those don't change.

The button handling moves into a section of its own, meant for a separate source file, and goes public alongside tellUser and isFileDialogPending. File dialogs answer asynchronously through a callback that the window holds, and the editor may be destroyed before that answer comes. So I won't use a raw pending flag or a raw this pointer. The editor will keep a weak_ptr to a small DialogTicket that the callback owns. The dialog counts as pending while the ticket is alive and not yet answered, and a click made then does nothing. Once the window drops the callback, the weak_ptr expires on its own, so a cancelled dialog can't leave the buttons stuck. takeFileAnswer gets the tag and the endian flag so that one routine can serve the load, the reversed-endian load and the save variants. tellUser is virtual so that a platform message box can stand in for the panel drawn over the window. The header needs memory, ProgramFile.h and a forward declaration of CControl.

Tests should check that non-file tags still return false, and that a second click while a dialog is pending is ignored. They should also check that each FileProblem reaches tellUser as its own message, and that a ticket released without an answer clears the pending state. How the manual is located and opened still needs a look.